With hover comments on, the comment pass is only scheduled when the mouse rests over a cell that has text. Over an empty cell the idle loop sleeps until the mouse moves. The colours that pass sets and then restores for later drawing stay stale until then. Screen state should not depend on whether the mouse happens to move.

When the hover delay has not passed yet, HoverInfoStep returns early. It books a wake-up at LastMouseTime + CommentDelay only if ShowComments is on and f.KindText is non-empty. After that point the step calls ScreenColors and draws the box. It also leaves colours set back for whatever draws after it. That holds over an empty cell too, not only over text. Because the loop now rests until input or a deadline, that later pass never runs over an empty cell. So the colour state after hovering differs from a loop that keeps running.

I will drop the KindText condition and book the wake whenever comments are on. With ShowComments off there is still no wake. I could instead move the colour reset out of the delayed branch, but waking keeps one path for both cases. It costs at most one extra pass per mouse stop. Other loops get similar wake-ups, which is not my concern here. One thing needs a look: whether a pass woken exactly at shown_after passes the strict now > shown_after check, or just books the same deadline again. A test should hold the mouse still over an empty cell with comments on, then check that one pass runs after the delay and leaves the same colours as a continuously running loop.